When a deck acknowledges a frame that says nothing about motion, such as E-E, standby or eject, the remembered transport state falls back to the reading taken before the last play. For example, a play followed by preview enable reports an outdated status instead of "play". The last frame that did set the motion should stay in force.

In LocalVCR::CommandB0, every acknowledged frame is handed to both transport and acked through acknowledged(frame). acked probably stands for the latest motion the deck was told about. A frame like E-E, standby or eject carries no motion, so recording it in acked seems to let a later status query fall back to an older reading, one taken before the play. The fix is to skip acked.acknowledged when the frame says nothing of motion. The check is TransportOfFrame(frame, {}) from HyperDeckTransport.h. I still need to confirm that it returns an empty result for exactly those motion-free frames. transport keeps getting every acked frame, and told and transportCount stay as they are.

The HyperDeck window test should pin this down. After play and then "preview: enable: true", the status field has to read "play". The test then disables preview and stops before the listener connects, so the existing notify checks start from a known state.